On the MySQL tables screen, the Add and Edit actions do not open the table designer the way the rest of the app opens screens. They should go through the designer's storyboard segue and tell it which screen to show, which is the table add/edit screen. Opening the designer must not change the tables screen's own record. Selecting a table should still lead to that table's objects, both while the designer is opening and after it closes. On other MySQL screens, such as views, Add and Edit should open nothing.

The data controller for MySQL screens handles addRow and editRow. On the tables screen these are meant to open the designer, and the registry check already ties MySqlTableAddEditDataController and MySqlTableColumnDetailViewController to SEGUE_MYSQL_TABLE. I want the controller to perform SEGUE_MYSQL_TABLE and name SCREEN_MYSQL_TABLE_ADD_EDIT_ID as the target, so the storyboard builds the designer instead of the controller building it directly. The risk is the screen record. The simplest way to name the target is to set it as the current screen's childscreen, but the tables screen uses that field to reach SCREEN_MYSQL_TABLE_HOME, a table's objects. If the designer's id is written there, selecting a table sends the user to the wrong screen, during the segue and after it. So the target has to travel with the segue, or the field must be put back before the segue returns. The exact mechanism is mine to choose, as long as the record reads SCREEN_MYSQL_TABLE_HOME afterwards.

Other screens must not react. I plan to check for the tables screen by id. The views screen, whose childscreen is "Columns", should perform no segue, and its record should stay as it is.

The test registers SEGUE_MYSQL_TABLE against MainCollectionViewController so the segue resolves. A scope guard clears the Storyboard and runs registerViewScenes and registerModules again, so the later tests see the normal registry. For each of SCREEN_MYSQL_TABLE and SCREEN_MYSQL_VIEW, the test puts a MySqlBridgeDataController in a FakeGridScreen, shows a one-row table, selects the row, and calls addRow and then editRow. On the tables screen it expects two segues recorded as "SEGUE_MYSQL_TABLE>SCREEN_MYSQL_TABLE_ADD_EDIT_ID" and a childscreen that is still SCREEN_MYSQL_TABLE_HOME. On the views screen it expects no segues and a childscreen that is still "Columns". FakeGridScreen probably needs to record segues in that form, so I still need to check it.